The folder access report misbehaves when something already sits at the name of its test file (test2205.tmp) in the checked folder. With a link planted there, the report currently answers 1, not the 2 that the scan's check gives for the same folder. A link, a dangling link, an ordinary file someone left behind, or a FIFO at that name should not change the answer. The report should still find out whether it can create and write a file in the folder, leave the planted entry exactly as it was, and leave nothing of its own behind.

Today the check is tied to one fixed name in the folder. The existing test plants a link to a victim file at folder/test2205.tmp and expects the report, TestFolderAccess with false, to return 1 because it refuses the link rather than writing through it. The scan's check, with true, returns 2 and touches no file on a local disk. Refusing keeps the victim intact, but it also means anyone can make the report give the lower answer for a folder that is fine. Deleting whatever holds the name first is not acceptable either, because that entry may be someone's real file.

So the report should create a file of its own beside the planted entry, probably under a name that does not exist yet and with a create that fails rather than reuses an existing entry. It should write to that file and then remove it. It must never open the fixed name. Opening it could follow a link, create the target of a dangling link, block on a FIFO, or overwrite a regular file. The implementation still needs a look to confirm how it picks and cleans up that name.

I will turn the test into a table of cases: a link to a file, a dangling link to sandbox/nothing, a regular file holding "kept", and a FIFO made with mkfifo, each run under SCOPED_TRACE. This needs <functional> for the plant callbacks. For every case, both calls should return 2. The entry type from symlink_status should be unchanged. A regular file should still read "kept". The folder should hold exactly one entry afterwards, so the report's own file is gone. At the end, the victim should still read "precious", and "nothing" should not exist, which shows the dangling link was not followed. The test is renamed to match the new behaviour.